The knowledge of the hub's account and filter file formats, meaning the paths, section reading, sealing and buffer sizes, sits inside the panel's model classes. Other tools such as kvctl need the same rules and should not copy them. The shared parts should move to a common place, and the panel cache should keep working unchanged.

AccountModelCache calls two things that live in the panel today. It calls the free function splitterUnit to decide whether a cached model needs changeSplitter. It calls AccountListModel::accountFilePath to find the file to delete in forgetHub. AccountListModel.cpp currently holds the section reading (readAccount, accountsOf), the file text builder and the buffer constants. The header declares kAccountSectionListBytes and the static accountFilePath. All of that is moving into common, so both call sites here have to name common::splitterUnit and common::accountFilePath. The static member goes away, so keeping the old call would not compile.

The cache's behaviour should not change. A cached model is still reused after a successful splitter change. forgetHub still erases the entry first and then reports "cannot delete <path>: ..." when the removal fails. Other users of splitterUnit and accountFilePath across the panel probably need the same renaming, and that still needs a look. The existing cache tests should pass as they are. A test can pin down that forgetHub deletes the file at the path common::accountFilePath gives.